When a network request fails, the text that ends up in an alert is English, and it is inconsistent. Some messages are full sentences and some are lowercase fragments such as "cancelled". A bad address and an unsupported scheme both read "unsupported URL". Our customers use the app in Chinese, so every transport failure and every non-2xx status should be described the way a phone set to Chinese describes it. That includes the status phrase inside the server-error message, for example 500 as "内部服务器错误". The wording should be the same wherever a failure is reported: plain requests, downloads and image fetches.

Today `describe(int code)` maps each HTTP error code to an English string, and `httpError` wraps it into an `Error` along with an optional reason. Two codes share the same text: `kHttpErrorBadURL` and `kHttpErrorUnsupportedURL` both return "unsupported URL". Non-2xx statuses are handled separately. The message "The server answered with status N (text)." is assembled inline in three places: `settle`, the HEAD check in `runTransfer`, and `fetch`. Each of them calls `statusText`, which is also English.

The description field is what reaches the customer's alert, so English there looks foreign in a Chinese app. The three hand-built status messages also mean any wording change has to be made three times and kept in step. The real cause is that the user-facing text lives in the transport layer without a single owner for the status message.

I plan to rewrite the `describe` table in Chinese, with the wording the system uses for the matching failures. I will give bad and unsupported addresses their own texts, "网址无效。" and "不支持的网址。". I will translate `statusText` as well, and add the redirect statuses 300, 303, 307 and 308 while I am there. The status message moves into one `statusError(int status)` helper, which builds "服务器出错（N text）。" and keeps the failureReason "HTTP status N". Leaving that reason in English seems right, because it is for logs, not customers. All three call sites then use the helper.

I could translate in the alert layer instead, but many screens show `error.description` directly. The description is already the user-facing field, so fixing it at the source keeps every caller correct.

There are a few edge cases. The plain bad-server-response description, "服务器的应答无效。", still exists for code paths that do not come from a status, so the status variant must stay distinct from it. Statuses missing from the `statusText` table fall back to whatever its default is, which I should check still reads sensibly inside the Chinese sentence. Changing `statusText` breaks the existing expectation in `EncodingHelpersAndHosts`, so I will update it to "内部服务器错误". Other tests, or screens that match on the old English strings, still need a search. The cinema tab's configuration-query alert is one place where a UI test can confirm the Chinese reaches the customer.

The new client test should drive real failures over loopback and check the domain, the code and the exact description for each one:
- A refused connection, using the port of a server that has just been destroyed.
- A slow route with a 0.3 second timeout.
- A body cut off after 100 bytes.
- HTTPS to the plain server.
- A 302 loop back to itself.
- A 500 status, expected as "服务器出错（500 内部服务器错误）。".
- An ftp scheme and an empty address.
- A cancellation flag that is already set.

Not-connected, cannot-find-host and unknown cannot be caused on loopback, so for those I will check `httpError(code).description` directly.